Resetting adjusted prices from the GUI dialog rebuilds the selected issues one at a time. A failure or a Stop partway through leaves some issues rebuilt and others untouched. The command-line rebuild treats the whole run as one change. The dialog should do the same: a run that fails or is stopped keeps none of its issues, so the data is never left half-reset.

Today bbtnOKClick walks the master list and calls RebuildIssue for each selected entry. It bumps done_ after each success, breaks on the first failure, and checks stopRequested_ only between issues. Nothing wraps the loop in a transaction, so issues rebuilt before a failure or a Stop stay committed. The CLI's runRebuild does its own loop inside a single Transaction. That gives two copies of the same logic with different guarantees. Rather than add a Transaction to the dialog and keep a second hand-written loop, I'm moving the loop into a shared prices::RebuildIssues in PriceHistory.h. It takes the ids, a Progress and a per-issue callback, and returns Result<int>. The CLI and the dialog both call it, and it owns the one-change rule.

In the dialog I collect the selected MLIDs first. The callback moves the list selection to the current row and clears the status panel before each issue after the first. Because cancellation now has to reach inside a rebuild, I give GuiProgress a stop predicate reading stopRequested_. On failure done_ is now 0, since nothing was kept, and the message comes from the Result. A test should check two things. A failure on a later issue must leave the earlier ones unchanged. A full run must report the count of selected issues.